The settings-file rewrite reports failures through its own exception type. Other file writes report through a shared one. A full disk during the scratch copy can also go unnoticed. Failures to rewrite the settings file should be reported like any other file failure. Callers and the fuzz harness then need to handle only one kind of error.

Today setProfile writes its scratch copy through a QTemporaryFile and its own LineWriter. When it cannot read or write, it throws ProfileError, a runtime_error declared in the profile header. The fuzz harness catches ProfileError around the rewrite and then checks that some line is longer than 64 * 1024 bytes. I am moving the profile code onto the shared FileFailure and a FileWriter that checks its writes. ProfileError disappears from the header, so the harness has to catch FileFailure and include runtime/FileFailure.h. It can still reach setProfile through profile/Profile.h.

The harness's invariant stays as it is. A failed rewrite must still be explained by an over-long line, and the file must be left unchanged. The only change is the exception type it catches. I could keep a ProfileError alias, but that would keep two names for one failure. The fuzzer should still hit the catch only on long-line inputs. Full-disk cases belong to the unit test with a file size limit, not to the fuzzer.